The app now has a Tools menu option to show distances in feet. The results, the slider scale and the ruler follow that setting, but the focus distance entry popup does not. It still fills its field with metres, reads whatever is typed as metres, and on an out-of-range entry it shows the metre limits. A user working in feet therefore types feet and gets the wrong distance. When feet are shown, the popup should show and accept decimal feet. A rejected entry should show the nearer limit in feet, and that limit should itself be accepted on the next Return.

Today `prepare` fills `TextField1` with `plainText(Module_engines.gDistance)`, which is metres. `acceptEntry` parses the text with `localeValue` and compares it with `sliderLimitMinimum()/gSliderScale` and `sliderMaximum()/gSliderScale`. It stores the value directly in `gDistance` and passes it to `distanceEntered`. On a miss it beeps and writes the metre limit back. None of this looks at `distancesInFeet()`, so under feet the field is simply in the wrong unit. The fix is to show the value with `toShownUnit`, compare typed values against the limits converted to the shown unit, and convert accepted values back with `fromShownUnit` before storing.

The limits need care. If I wrote the converted limit with plain formatting, the text might carry more digits than the field's usual display. Worse, if it were rounded outward, typing it back or pressing Return again could fall outside the range and beep forever. So in feet I cut the limit texts inward to hundredths: ceil for the low one and floor for the high one. That gives 1.32 and 164.04 for 0.4 m and 50 m, and both pass the comparison. The metre case keeps its old texts. Converting feet back to metres can land a hair beyond the slider's metre range through floating point, so I clamp the result to the metre limits. I bundle the metre limits, the shown limits and the two replacement texts into one small struct built by one const function, so that the check and the replacement text cannot drift apart.

Tests should cover several things. In metres, behaviour must be unchanged. In feet, an in-range value must store the correct metres. Values just past either limit must be rejected and replaced by the hundredth-cut text, and that text must then be accepted. An entry at the shown limit must not store metres outside the slider range.